Stopping the task assistant's HTTP server with SIGTERM or SIGINT while a task is running has no test behind it. The stdio server already has a test showing that when the client leaves mid-task, the server exits cleanly and the task's thread can still finish writing its report. Nothing shows the same for `mcp serve --expose-desktop` when it gets a signal. We want proof that a signalled serve exits with status 0, just as it does when idle. No sanitizer or runtime complaints should appear. The in-flight task should still rename its report into place, whole, as the process ends.

The existing fixture has one helper for this, `end_while_a_task_works`. It installs the standin brain, starts the stdio MCP server with a `HeldCall`, and calls `run_task`. It then lets the client leave, so the server returns at the end of its input. The hold catches the task's thread right after it reads the brain's `{"type":"result"` line. Once exit has begun, it releases the thread until a chosen call such as `rmdir` or `rename`. The two tests built on it assert the same things in copies: exit status 0, no "Sanitizer", no "runtime error", and in one of them no "terminate called". The report test also builds its long task text and checks the reports folder inline.

What is missing is the signal path of the HTTP `serve` command. A server stopped by SIGTERM or SIGINT ends differently from one whose stdin closes. The task's thread still has to get through writing and renaming the report while exit handlers run. One such step is the vector validator's library checking a long task text as UTF-8, and that library's objects could be destroyed by its exit handler. So the new test needs the same hold, the same long task, and the same report checks, but run against a `ServeProcess` that receives a signal.

I'd rather not copy all of that a third time, so I'll pull the shared parts into the fixture. `held_after_the_brain_until(call)` builds the `HeldCallAt`. Every caller passed an empty `until_name`, so that parameter goes away. `held_env(held)` merges the hold's variables, including the sandbox's inherited ASAN_OPTIONS, into the server environment as a map. The stdio options can take that map and so can `ServeProcess`. `expect_clean_end` checks the exit status and looks for all four complaints in one place: "Sanitizer", "runtime error", "terminate called" and "pure virtual". That is a little stricter for the rmdir test, which is fine. `expect_report_renamed` checks that the held path's parent is the reports folder, that exactly one `.json` file is there, and that it parses and holds the task. `long_task` pads the task to at least 8192 characters. The two existing tests shrink to calls of these helpers and keep their behaviour.

For the new test, I create an operator API key with read, write and execute scope and start `serve` with `--expose-desktop` and the held environment. I post a `tools/call` for `run_task` through `http_exchange`/`mcp_post` and require a 200 with no `isError`. I wait until the hold has caught the thread, then send the signal. I'll bound the wait for exit at 120 seconds so a hung shutdown fails instead of blocking the run. I need `<cstring>` for `strsignal` in the `SCOPED_TRACE` and the `http_serve.h` support header.

Both signals run in one loop, so each round has to start clean. I remove the reports folder first, or the one-report count would see the previous round's file. I also make a fresh `HeldCall` and a fresh server each time. The key is made once, because it outlives either server.

The test pins down three things for each of SIGTERM and SIGINT. The server's exit is clean, with status 0 and no checker output. The held path really is in the reports folder, which proves the thread reached the rename before the process was gone. And the single report on disk is intact and carries the full long task.